The provider test files each begin with a long, slightly different list of individual using-declarations for the shared test helpers. Helpers left off a file's list, such as store_token and client_for, then have to be written out in full every time. The tests should reach all of the shared helpers uniformly by their short names, so that writing a new provider test is less noisy and fixtures read consistently.

Today each provider test (Fly, UptimeRobot, Resend, Netlify and others) pulls in error_of, fixture, HttpServer, Reply and, depending on the file, patched, without or with_members one declaration at a time. Because store_token and client_for were never on those lists, every fixture's SetUp and its client member spell out tarvelo::testing:: in full. The lists also drift between files, which means a new helper needs a fresh declaration in each one. I'll replace the per-name declarations with a single using-directive for tarvelo::testing and drop the qualifier from the store_token and client_for calls, including the second store_token in the Fly operations test.

Listing every helper in every file would also work, but it keeps the upkeep the directive removes. The risk with the directive is an ambiguity: both tarvelo and tarvelo::testing are now brought in, and gtest's own ::testing namespace is nearby. The fixtures still name ::testing::Test with the leading colons, so that reference stays unambiguous. I'll leave the qualified references that remain, such as write_services and Request, as they are. No behaviour changes, so the existing tests only need to compile and pass as before.